Node outputs that this module computes come out differently depending on the floating-point control state the host happens to leave set when it calls in. The affected outputs include orientation and axis rows, world position and rotation, rounded angles, pivot and rest rotations, and relative sampling time. The rounding mode, flush-to-zero settings and x87 precision all leak into the results, so the same scene can give different numbers from one host or run to the next. The computing paths should always produce default-state results. Cached and passed-through values should not pay for this on every read.

Right now the cached accessors call into the other translation units directly, with whatever MXCSR and x87 control words the host left in place. These are cachedOrientation, cachedAxes, cachedWorldPos, cachedWorldRot and cachedRestRot. The same goes for the Rotation and PivotRot cases in produce, which call roundAngles on the buffer the host filled. The chain walks, worldRotation and roundAngles all do real arithmetic. Per the fp_state notes, the C runtime's trig functions on 32-bit x86 round to the x87 precision control. So a host running with a non-default rounding mode or reduced precision changes our outputs. The sibling evaluate file and samplingTime have the same exposure, including the relative-time addition currentTime + taken.

DefaultFpState already exists as a guard that writes the control words only where the caller's state differs and restores them exactly. I want a small wrapper, inDefaultFpState, that takes a lambda and runs it under that guard. There is a constraint: the compiler does not order arithmetic against the control-word instructions. So the lambda must only call out to other translation units or the host, and do no arithmetic of its own. That decides where the guard sits. In cachedWorldPos, extracting world.at(3, …) into worldPos is plain copying, so it stays outside. Only worldMatrixChain goes inside. For the one addition in samplingTime, a call-wrapping guard can't help. Instead I'll write sumInDefaultFpState, which pins the operands and the sum with empty asm statements so the add can't drift outside the guarded region.

I considered putting one guard around all of produce or the whole evaluate entry point and rejected it. Reading MXCSR alone costs several nanoseconds on some processors, about as much as serving a cached output. Values passed through unchanged, such as plain positions, scale and per-step cache hits, should not pay that. So the guard goes inside the ensureCached fill lambdas, and only on misses. One edge case is cachedWorldRot. It calls cachedOrientation, which now carries its own guard. Nesting guards would be harmless but wasteful, so I fetch the orientation reference first and guard only worldRotation. In cachedRestRot the host call restParam stays outside, and only roundAngles is wrapped.

Beyond this file, the sibling evaluate functions need the same treatment. In evaluateWorldRotation, orientationChain and worldRotation can share a single guard. samplingTime switches to sumInDefaultFpState. The fp_state header comment should explain the policy: only computing code runs guarded. I should still check any other callers of the chain functions or roundAngles that I haven't covered.

Tests should set a non-default state before evaluating. That means round-toward-zero or upward, FTZ/DAZ on, and on 32-bit x86 a reduced x87 precision. Then check that the orientation, axes, world position and rotation, rounded angles and relative sampling time match results computed in the default state, bit for bit. They should also confirm that the caller's control words come back unchanged after each evaluation. Cached hits in a later call should return the same values without disturbing the state.